A destination folder template can contain a counter, but folders are not numbered, so the template can never produce what the user meant. This should be reported as an error. The message must say plainly that the destination is at fault, not "rule N", in both the English and Chinese texts.

Right now RuleFault covers only faults inside a rule chain: pattern, group name, date field, date format. RuleError carries `rule`, `detail`, `at`, `groups` and `code`. Both ruleErrorText and ruleErrorWords always prefix the reason with the rule number. A destination folder template is not a rule, so a counter there has no fault kind to use and no honest way to be reported. Reusing a rule index would print a misleading "rule 1:". I am adding a DestCounter fault with no detail, because the reason is fixed. I am also adding an inDest flag on RuleError so that either formatter can swap the prefix to "--dest: " or "目标文件夹：". A flag is better than a sentinel rule value, because the destination could later raise other faults, such as bad date tokens, and those would reuse the same prefix.

The flag defaults to false, so every existing error keeps its "rule N" prefix. The code that validates the destination template, wherever it lives, probably still has to detect a counter and fill in this error. I need to check that. Tests should pin both full strings for a destination with a counter, and confirm that a rule fault still reads "rule N: …".